The main window has no way to reach the About box. Users want a small flat button on the form that opens the About window when clicked, so they can check program information without leaving the tail viewer. It should look and behave like a classic flat tool button.

Right now the header for TForm1 only exposes bbOpen, Memo1, ebReadNum, Label1 and the open dialog. Its only click handler is bbOpenClick, which is wired through CallHandler to QPushButton::clicked. The form comes from Ui::TForm1, so the new button has to be placed in the .ui first. Then I mirror it into a public FlatButton1 pointer, the same way the other widgets are pulled from FUi in the constructor. I forward-declare TFlatButton instead of including the components header, which keeps the header light. The .cpp includes FlatCtls.h and AboutUnit.h.

The flat button is our own widget, not a QPushButton. So I don't use connect(). I assign its OnClick callback to a private FlatButton1Click. That handler creates a fresh TAboutForm and shows it. Each click gives a new window, and the form is expected to free itself on OK. That ownership assumption in TAboutForm still needs a look, or repeated clicks will leak. A test should check that clicking opens an About window and that closing it with OK destroys it.